The history store gives up too easily when another program shares its file. If the file is locked by another process when the store is built, the store stays unopened for good, even after the lock is released. Import is also crude. An issue that is already stored is skipped whatever its numbers are. An issue written in a different format from the stored ones goes in unchecked. There is no way to replace stored draws and no progress report for large imports. The store should wait briefly for a lock and retry opening later. Imports should report conflicts and misshapen issues, optionally replace stored draws, and report progress.

Today the constructor opens the file once through HistoryFile::open and stores only the error text. isOpen() is just m_openError.empty(). Once a lock makes the first open fail, every later call refuses with that stale message. I want to keep the fault itself as an optional StoreFault next to the text. When the fault is Locked, isOpen() opens the file again, and so does every call that goes through answer or change. That is why open() is const, and why the connection, the fault and the error become mutable. A const read such as newestIssue has to be able to reopen. I could instead retry only on non-const calls, but then reads would keep failing after the lock is gone.

The wait itself is a constructor parameter, busyWaitMs, defaulting to Connection::kBusyTimeoutMs. Tests can pass a small value so they don't stall. Refusals should also carry an isBusy flag, set when the fault is Locked. The window then knows the failure is temporary and that the next call tries again. Other faults such as NotHistory or ReadOnly are not retried, because opening again would not help.

For import, importText and addDraws both gain an ImportMode and an ImportProgress callback, with defaults so existing callers keep compiling. A stored issue with the same numbers is still skipped and counted. One with different numbers is now a conflict that aborts the whole import, unless the mode replaces it. Two lines of the same issue with different numbers in one import are treated the same way. Issues must match the shape of the lottery's stored ones, or of the first given issue for a new lottery. A draw without an issue is numbered on from the newest, and if that number doesn't fit the shape it is reported as such. Messages name the line, counting from 1. Both entry points should funnel into one private saved() taking the parsed draws, so the checks live in one place. Progress probably fires in steps of a thousand draws.

Tests should pin down the following. A store opened while another connection holds the write lock reports isBusy, then opens once the lock is released. Same-number duplicates are skipped. Differing numbers fail the whole import under KeepStored and are replaced under the replacing mode. Conflicting lines inside one text are caught. A misshapen issue is rejected with its line number.